The moisture graph gets slow with long time spans. It samples eight times a second, and every sample goes straight onto the chart. Over a span of several minutes the series holds thousands of points, and each repaint walks all of them, so the window and the rest of the program lag. The graph should cost about the same at any span, should not redraw more often than needed, and must still show every peak and dip.

Right now SampleTick appends every sample the sampler keeps onto the QLineSeries. ShowAllPoints replaces the series with all of sampler_.Points(). The series therefore grows with span times eight, and with a long span the chart renders far more points than the plot has pixels. I want to draw only what can be seen. For each pixel column of the time axis I keep the lowest and highest point, in time order, so extremes survive. Simply keeping every Nth sample could drop a spike. That goes in a separate decimator class, which keeps the form thin and can be tested by itself. Its Add returns the index from which the shown points changed, and the size when nothing changed. The form only schedules a repaint when that index is below the size, and a second timer coalesces repaints to at most one per kRepaintIntervalMs.

Several edge cases need care. Before layout the plot width is unknown, so I use kDefaultColumns. When plotAreaChanged reports a new width I rebuild from the sampler's points. A time-span change, a restart and a wraparound in the sampler all reset the decimator. StartNew also stops any pending repaint. A point past the span has to land in the last column. The destructor clears both timer callbacks so a late tick doesn't touch a dying form. Tests should pin the per-column min/max ordering, the changed-from indices, Rebuild matching repeated Add, and that a 600 s span draws at most two points per column with its extremes intact.